A damaged playlist can hold a file name with a NUL character in it. Today such a name still gets resolved like any other path and is passed on to the system for existence and size checks. No real file can have a NUL in its name, so such an entry should simply name no file: it should resolve to nothing and have no length.

Today `fs::host` hands any Windows-style path to `drives::toHost` and then to `QFileInfo::exists`. It returns the mapped path when the mapping is empty or the file exists. Otherwise it goes on to look up missing components case-insensitively or by short name. A name with an embedded NUL goes through that whole path, and system calls would see it cut short at the NUL. So it could match a different, real file. I'll reject any path containing `QChar(u'\0')` at the very top of `host` and return an empty string. That stops the name before any mapping or lookup, which is simpler and more reliable than trying to clean it further down.

`fs::length` probably resolves through `host`, so it should then report -1. I'll confirm that. In the drives test, right beside the existing missing-file case, I'll pin down both results for a name that differs from the case-insensitive lookups already tested there only by a NUL in the middle of "Track": `host` gives "" and `length` gives -1.